The command-line client keeps its own copy of every option's details. The accepted ranges for --retry, --retry-wait, --timeout and --reconnect, the configuration key names, the default values and the number of login modes are all written out by hand. The graphical client also fills in its own defaults. If one of these limits or defaults changes in one place, the tool can reject values the app accepts, or quietly read a config file differently. Each option's key, range and default should be defined once, and the command-line tool and the settings screen should both use that definition.

At the moment `ParseArguments` checks each numeric flag against literal bounds. It accepts 0 to 10 for retry, 0 to 6 for retry-wait, 0 to 9 for timeout and 0 to 10 for reconnect, and the error text repeats those numbers. `ReadConfig` reads `userName`, `userAdp`, `userReTry`, `userRetryWait`, `userTimeout` and `userReLnk` by string key. It keeps a stored number only if it lies between zero and a hand-written upper bound, and those bounds copy the same figures again. `Main` falls back to `kDefaultReTry` and its siblings, sets `loginModeCount` to a literal 2, and `CliOptions::mode` starts at a literal 1. The settings frame's `SelectedIndex` takes a bare integer fallback and is passed the same `kDefault*` constants. So a single option's key, range and default are spread over at least two files and several statements, and nothing ties them together.

The fix is to describe each setting once, in a shared settings table. A text setting carries its key. An index setting carries its key, lowest and highest values and fallback, and it can read and check its own stored value from an `IniFile`. Login modes get a count and a first-login default. The command-line code then passes the setting object around instead of numbers. I add an overload of `ParseIndex` that takes the setting, and a small `RangeText` helper. Together they let the usage messages build the text "lowest to highest" from the same data that does the check, so the message cannot drift from the rule it reports.

I could simply give the four ranges named constants next to the old defaults. But that keeps the key strings and the config-reading checks separate, and the config check is where drift would be hardest to notice, because a bad stored value is dropped silently. Giving the setting a `ReadStored` method puts the key and the bounds check in one place. The CLI's `text` and `index` lambdas then only decide whether a command-line value already takes priority and, for text, whether the stored string is empty.

There are edge cases to watch. The old config check rejected negative numbers and anything above the high bound. I need to confirm that `ReadStored` applies the same inclusive range, including `lowest`, or config values the tool used to ignore would start being accepted. The text lambda still ignores an empty stored string, so that behaviour carries over. `--mode` keeps its lower bound at 0 but now takes its upper bound and message from `kLoginModeCount - 1`. The default mode moves to `kFirstLoginMode`, and I need to check that it still equals 1 so the command-line default does not change.

Other code has to move with this. The settings frame's `SelectedIndex` should take the setting and use its `fallback`, so the GUI and the CLI choose the same default when nothing is selected. The old `kDefault*` constants are probably used elsewhere, and every use needs a look before they can be removed or defined in terms of the new table. The header providing these definitions has to be included in both places. The frame's comment about `loginMode 1` and `loginModeCount 2` in `CaptureByteForms` probably deserves a check against the new constants too.

Tests should check, for each of the four numeric flags, that the boundary values are accepted, that one past the bottom and one past the top are rejected, and that the usage message shows the table's range. A config file with an in-range value, an out-of-range value and a negative value should show that only the first is taken, and that a command-line flag still beats the file. With no flags and no config entries, the resolved settings should equal each setting's fallback. The login mode count should equal the shared constant.